When ctrrun collects coverage and finds an existing .gcda file from a different build of the contract, it quietly overwrites it. The accumulated counts are lost and nothing is reported. The run should warn and name each replaced file, so users know their counts have started over.

Right now Collector::write reads every target before it writes anything. If a target's stamp or version differs from the new counts, mergedWithFile simply returns the new counts, and the old file gets overwritten. A damaged file stops the write with a one-line error. A file from another compile gets no message at all. That silence is the problem: a user who rebuilds the contract finds the totals reset with no explanation. I don't want this to be an error, because replacing the file is the correct behaviour. So the collector will report which files it replaced through an output vector passed to write. ctrrun then prints one warning per file, and the library itself does no printing.

mergedWithFile will set a flag only in the stamp/version mismatch case. A missing file is not a replacement, and neither is a merge. write appends the target's path when the flag is set. Every caller of write has to change, including the tests. One unit test should check that a file from another compile counts as exactly one replacement. A run test should check the warning text and that the runs count is back to 1.